Two tests of the rectangle selection dialog, one checking the dialog is whole in both languages and one checking that each keystroke updates the number's position, repeat the same five steps for each code page. Each switches the view's language, turns rectangle selection off and on so the dialog is made again, drags the same rectangle and looks up the dialog. The copies can drift apart, and more tests of this dialog are likely. The setup should exist once and read clearly at each use, with the tests checking exactly what they check now.

Right now both of these tests, in their loop over code pages 1252 and 1251, assert that view.SetLanguage succeeds. They then call SetRectSelectMode(false) and then SetRectSelectMode(true) so the dialog is made again in the new language. Then they call DragRectangle from (50, 40) to (120, 89) and fetch the dialog through SelectionDialog(). The sequence is identical in both places, and the toggle is the subtle part: without it the dialog built in the earlier language would probably be reused.

I'll put this in one protected fixture helper that takes the code page and returns the dialog, or null when it does not show. The helper sits next to SelectionDialog and DragRectangle. Because ASSERT_TRUE can't return a value from a function returning a pointer, the helper returns nullptr when SetLanguage fails instead of asserting. The callers already ASSERT_NE(dialog, nullptr), so a failed language switch still fails the test at that point. The message is less specific, but the SCOPED_TRACE of the code page still says which language failed. I'll say in the helper's comment that the dialog is made again, so the toggle doesn't look redundant.

Nothing else needs to change. The first test keeps its initial SetRectSelectMode(true) before the loop. Both tests keep their later checks, such as IsShown, the widest numbers, and SetSelRect with PresentSelRect. The tests themselves are what confirm the helper: both should pass as before in both code pages.